Toggling a favourite in the practice window is fragile. The collect command reads the button caption from the page, and whenever that caption is not "收藏本题" it treats the click as an uncollect. If the button is missing or the page gives no answer, the user's favourite is deleted anyway. Closing the window while the uncollect message is showing should not cut the command short: the favourite and its emptied tree nodes should still be removed before the window goes. Quick repeated collect/uncollect clicks should each complete and report the right message.

Today `PracticeCommands::collectToggle` compares `page_.getValue("scbt_" + id)` with `pages::collectCaption(0)`. On a match it adds the mark, sets the caption, adds the tree nodes and reports "收藏成功". Every other result goes to the uncollect branch. So an empty or unexpected caption, from a missing button or a page that never answered, silently removes the favourite. I want to keep the caption in a local and uncollect only when it equals `pages::collectCaption(1)`. Any other caption does nothing and shows no message. I prefer this over defaulting to collect, because guessing either way on an unreadable page changes the user's data.

The harder cases come from timing. The command waits on the page for the caption, and the success message box runs a nested event loop. A close during that loop must not destroy the window while the command is still using it. Several clicks in a row each need the engine to answer while an earlier command is waiting. I still need to check how the window and page bridge handle these situations. The close probably has to be deferred until the running command returns.

The tests should pin this down. At the core level, a `tbl_collect` row for an id whose button has no caption must survive `c.send("http://ctfk2/")`, and no extra message may appear. At the window level, clicking collect gives three `COLLECT_TREE` rows. Then clicking again with a message hook that closes the window and keeps events flowing must still end with `tbl_collect` and `COLLECT_TREE` empty, and the window gone. Sixteen clicks over four questions, each group of four alternating collect and uncollect, must each produce exactly one message with the right text and end with no favourites.